Looking up a key in a property-list dictionary is too slow when scanning many services files. Keys in one file often share long beginnings, and each comparison walks them character by character. Small dictionaries are scanned linearly, and the text of every key is compared even when its length already rules it out. Lookups should return exactly the same entries as now, including for repeated keys and missing keys, but cost less per file.

In TPPlistArena::findKey, a dictionary with a hash index probes its slots and compares each candidate with `units(...) == key`. Comparing two char16_t views this way is a per-character loop. Without an index, the code steps from pair to pair through nextPair, which probably skips entries that are not plain keys, and compares each key's units with the wanted key in full. Because keys in one file tend to share long prefixes, the cost adds up over all the services files read. The rest of this work points the same way: stripString learns to take a u16string_view, and C strings are written into a reused buffer, all to cut per-file overhead.

I will compare keys with a single memcmp over the units, after checking the sizes, in both the probe loop and the scan. In the scan I will walk every pair directly with `pair += 1 + span(pair + 1)`. I will drop repeatedKey nodes by kind, and reject a node whose low() differs from key.size() before reading its text. This relies on low() holding a key's unit count for non-repeated key nodes, so I need to check where nodes are built to confirm that. I also need to confirm that skipping only repeatedKey matches what nextPair skipped. A test should check that findKey returns the same pair as before in indexed and unindexed dictionaries. It should cover keys that differ only near the end, keys of equal length, repeated keys, an empty key and a key that is absent.